Pressing Download in the group setup dialog writes group numbers to every online device straight away, with no question asked. A device that already carries group numbers set some other way silently loses them, and nobody is told which device loses which numbers. After a download, the properties pane also keeps showing the device's old group numbers. Download should first say how many devices will be written and which ones lose numbers they have now, and answering No should send nothing. Once a device confirms its new numbers, the properties pane should show them right away.

Today Download in `GroupSetupDialog` goes straight into the batch. It locks the group list, the grid, the New/Delete buttons and Download itself, then writes the parameters to each online device. Nothing warns that the write replaces a device's whole set of group numbers. A device that was given groups 5 and 6 from somewhere else ends up with only what the grid says. The properties pane is a separate problem: it probably shows the group row from whatever the device reported last, and nothing refreshes it when the download confirms new values.

The fix on the dialog side is a Yes/No question before any traffic goes out. The first line is "The group numbers of 3 online devices will be written." (the count comes from the online devices). It then lists the devices that lose numbers, for example "1 device loses group numbers it has now:" followed by a line such as "Gate(127.0.0.33) loses 5, 6 (has 5, 6)". When nobody loses anything, it says "No device loses group numbers it has now." No leaves the dialog as it was, with Download still enabled. I prefer this to a warning shown afterwards in the result text. Afterwards is too late: the numbers are already gone from the device.

In this test file the existing `answerBoxes` helper gets in the way. It registers through `ui::whenModal` and closes any modal widget that is not a `QMessageBox`. When the question appears, the group dialog is itself the modal window, opened through `insideNextModal`. So the helper could take the dialog as "the next modal" and close it. I give `answerBoxes` an optional widget to skip and pass it on to `whenModal`, probably as that call's exclusion argument; I need to check its signature. The skip also has to carry into the recursive call, so that chained answers keep ignoring the dialog.

For the pane I need two small helpers on `Site`. One clicks a device's row in `deviceView()`. It finds the row whose column 2 holds the address and clicks the centre of column 4, the way a person would. The other reads the group row from `propertiesPane()->tree()`. It walks the items with `QTreeWidgetItemIterator` and picks the one whose column 1 text has exactly seven commas, which are the eight group numbers. That heuristic holds only if no other property value has seven commas, so I should check the pane's other rows.

The test then pins down the following. Gate starts with groups {5, 6}. Clicking Lobby shows "0,0,0,0,0,0,0,0" before anything happens. The first Download answered No gives exactly one box, with the text above and buttons "&Yes" and "&No". Download stays enabled, and none of the three devices sees CMD_READ_SYS_PARA or CMD_WRITE_SYS_PARA. A second Download answered Yes gives the second box, and the controls lock as before. After the result "Group numbers set on 3 of 3 online devices.", the pane shows "7,0,0,0,0,0,0,0" without another click.

The later mute-fault download also raises the question, so it needs a Yes queued up front. By then Gate holds what was written, so its text has to contain the no-loss sentence. The rest of that section, where Gate's row reads "grouping setting failed", stays as it is. The dialog code, the pane refresh and whatever gives the sim device its `groups` field are changes in other files that this test depends on.